The invoice-layout dialog (TFTabNF) still runs its own SQL against the database to answer two questions: whether a fixed numeric PDV field exists in TABPDV, and whether grade control is enabled in PARAFAT. These lookups belong with the layout/file object the dialog already uses for every other fixed-field read. The dialog should get both answers from that object, with the visible behaviour left exactly as it is today.

In LeAjustesPdv the dialog loops over the numeric PDV settings. For each one it calls FExisteLinha(Conexao(), ...) with "select 1 from TABPDV where NOME = :P1 and FIXO = 'S'", and only then reads m_arquivo->FLeTamanhoCampoFixo(nome). In CarregaLayout it shows m_agrupGrade only when FPrimeiroTexto on "select first 1 CONTROLEGRADE from PARAFAT" returns "S". All the other fixed-field reads already go through m_arquivo (FLeCampoBooleanoFixo, FLeTamanhoCampoFixo). These two are the only spots where the dialog reaches into the connection itself. I'm moving them into m_arquivo as FExisteCampoFixoPdv(nome) and FControlaGrade(), so the dialog only talks to one data source and no longer needs to know the table layout.

The key requirement is that the logic stays exactly the same. FExisteCampoFixoPdv must keep both the NOME match and the FIXO = 'S' condition. FControlaGrade must return true only for an exact "S", and it must return false when PARAFAT has no rows or the column is empty. I still need to check which connection m_arquivo uses; it should be the same one Conexao() gives the dialog. The new methods need to be declared and implemented in the m_arquivo class. Tests should cover: a fixed row, a non-fixed row, and a missing name, plus CONTROLEGRADE set to "S", set to another value, and no row at all.